Loading a large session file freezes the main window: while the file is read and split, the window does not repaint or respond, and the user cannot stop the load. With a session of a couple of hundred megabytes this takes long enough to look like a hang. The window should keep painting during a load and show what it is reading. Escape should cancel the load. When several files are opened at once, Escape should also stop the files still waiting. A cancelled load should leave no session behind and show a short "Load cancelled" note, not an error box.

Today AddNewSession calls CSession::LoadSource on the window's thread. That single call reads the file through CDataSource, checks its metadata, registers channel names with the environment's all-channels list, asks for any missing lap settings and cuts the laps. The event loop gets no turn until it returns, so the freeze lasts as long as the read. LoadSessions loops over the chosen paths with no way to break out.

Only the file read and split should move to a worker thread. The dialogs and the writes into the environment must stay on the UI thread. CSession is being split into ReadSource, which takes the timestamp setting as a plain string and touches nothing but the session, and CompleteLoad, which does the UI-thread work. So I read TimestampSetting before starting the task, run ReadSource inside a BackgroundTask attached to the main window, and pass the task's cancel, done and total through ReadControl. RegisterChannels runs afterwards on the UI thread in every case, because even a refused file's names are meant to be recorded. Running the whole of LoadSource on the worker would be simpler, but it could open dialogs or write to the environment from the wrong thread. That rules it out.

To tell a cancel from a failure, I set loadCancelled_ only when the task was cancelled and the read did not succeed. A read that finished just as Escape was pressed is therefore still kept. On a cancel, AddNewSession adds nothing and shows a 5-second status-bar message naming the file, where a failure would show ShowLoadFailure or the not-a-session error. LoadSessions resets loadCancelled_ at the start and checks it before each path, so Escape also stops the remaining files. The new includes are frmEnvironmentMDI for MainWindow, BackgroundTask, and QStatusBar.

A test should load a large session that has both lap settings stored and check that the event loop keeps turning while it reads. It should check that a cancel adds no session and stops the later paths in the list. It should also check that a file that fails for real still gets its error, not the cancelled note. A benchmark that times event-loop stalls against the old single-call load would show the gain.